The value-table and settings tests pin dozens of individual labels and values: most of the frequency scale, several gain, threshold, ratio and time rows, a loop of "round" frequency values, and extra name lookups. Each row states the same fact, so the tests are long, slow to read, and a deliberate change to one label breaks several assertions at once. I want these tests cut down to the rows that would actually show a table losing or gaining an entry or changing its label format, while still catching a shifted or truncated table.

Right now the value-table test reads like a transcript of the tables. FREQ_TABLE alone gets a dozen label checks from index 0 to 255, a near-equality on the last value, and a loop over seventeen indices asserting each value is a multiple of a quarter. GAIN_TABLE, THRESH_TABLE, RATIO_TABLE, TIME_TABLE, BW_TABLE, HF_CUT_TABLE and the tilt tables each get several labels too, often mid-table rows like GAIN_TABLE[128] or BW_TABLE[51] and [56]. The settings lookup test does the same with extra names such as settingName(1300) and settingName(5645).

Most of these rows add no protection. The risk that matters for a generated lookup table is an entry dropped or duplicated, which moves every later row by one, or a row whose format flips in the wrong place. A mid-table row only catches that if it sits after the fault, and the end row or a format boundary catches it just as well. What stays useful is the first and last rows, the rows where the label format changes, the zero rows, and the first row past the end of a shorter table.

So I keep this set. For FREQ_TABLE that means index 0, the last Hz row at 144, the first kHz row at 145, and 255. For GAIN_TABLE it means index 0, the "  0.0 dB" row at 140, and the "+ 0.5 dB" row at 141, where the sign appears. For THRESH_TABLE I keep the zero row at 140 and the "????????" filler at 141. RATIO_TABLE keeps 151 and the filler at 152, and TILT_HF_FREQ_TABLE keeps its filler at 21. TIME_TABLE[210] stays because it is where the unit changes to seconds. The last rows of BW_TABLE, HF_CUT_TABLE, AM_BW_TABLE, TILT_LF_FREQ_TABLE and TILT_LF_Q_TABLE stay as end markers. A few value checks remain: FREQ_TABLE[137] at 800, GAIN_TABLE[255] at 57.5, TIME_TABLE[255] at 7000, and the check that the two Q tables are distinct. The round-value loop and the other mid-table labels go.

I'm putting the labels in a small local array of got/expected pairs and looping with EXPECT_STREQ. The other way is to keep one assertion per line, which is what made the test sprawl. The array reads as a checklist of boundaries, and a comment above it says why those rows were picked, so nobody refills it with random rows later. One drawback: inside the loop a failure names the expressions row.got and row.expected, not the index. The printed strings usually point to the row, but "????????" is the expected text for three rows. If that becomes a problem, a SCOPED_TRACE or a streamed index would fix it. For now I'll accept it.

The same cleanup applies to the neighbouring tests. In the map tests I drop the maxIndex checks on floatHolder(1536) and floatHolder(1029), and in the globals test I drop the globalName lookups for 1008 and 1027. The label checks and the "????????" case for 1002 stay. In the settings test, settingName(257) and the unknown-id "???" case remain and cover both paths of the lookup.

What the trimmed test has to pin down is the position of each boundary. If an entry is inserted or removed anywhere in a table, either the last row or the nearest format change should move off its expected label, and the filler rows should still read "????????" exactly one past the real data. I need to re-check that every index I keep really sits on a boundary, so the smaller test still catches every shift the larger one did.